GameMenuPanel and the other sliding panels and buttons read their pictures straight from the global archive. The media source is fixed and cannot be swapped for tests or other setups. Each widget should be given the media it draws from, the same way across all widgets.

Right now GameMenuPanel's constructor hands Button only coordinates, frames, picture/mask ids and null actions, and Button probably finds its images in gArchive by itself. The highlight_ member is likewise built with gArchive. Because that global is hard-coded, the media cannot be swapped out. Button and SlideImage are getting a leading media argument, so every subclass has to pass one. The same goes for its own image members: KeyPad, TileSetPanel, HintButton, PrimedPanel, SettingsPanel, SideBar, the scores buttons, the menu helpers and the test's CountingButton. Files that didn't include app/Globals.h before need it now.

For this panel I pass appMedia() both to Button and to highlight_, so the frame and the highlight come from one source. The positions, frame range, kPicture, kMask and the null actions stay as they are. A test should check that a panel built this way still draws and hit-tests the same as before.